The customer list window reads User.Tbl on its own every time it opens and saves through its own copy of the save options. It also keeps its own memory of the file's encoding and damage. The main window learns about changes only from a ChangedFlag that it checks after the list closes, and then it rereads the file. Customer data should have one owner. The file should be read once and reread only when something else changes it. Saves should go through the shared save path. Every save should be announced, so that the overview refreshes whenever the list or an editor it opens writes, not only after the dialog closes.

Right now Sub_Read calls readCustomerTable on context_.state.UserPath. It copies the encoding and the damage flag into fileEncoding_ and fileDamaged_, and it reports the damage once. On a failed read it shows an empty list, sets readFailed_, disables SpeedB_New and reports the failure. Sub_Output builds SaveOptions by hand from BkupSystemFolder, fileEncoding_ and fileDamaged_ and calls saveCustomerRows. So every window that touches customers carries that logic itself. Separately, TMainForm::SpeedB_UserClick resets ChangedFlag, runs the dialog, and then rereads Memo_User with readTableLines and calls Yotei_Load if the flag is set.

The new DataStore owns User.Tbl. It reads the table lazily and rereads it only when the file's modification time or size shows that someone else wrote it. It refuses to write a table it could not read, and it emits customersChanged after a save. I'm reaching the store through context_.store, which TMainForm sets to its store_. That lets Sub_Read take store.customers(), customersDamage() and customersUnreadable(), and Sub_Output call saveCustomers(model_->records()). The encoding and damage state now live in the store, so the form no longer needs its own copies. I'm keeping the readFailed_ and SpeedB_New guard even though the store refuses the write anyway, because the user shouldn't be able to add rows that can never be saved. The comment on that guard should say that the store is what protects the file now.

In the main window, SpeedB_UserClick becomes just opening the dialog. TMainForm::customersChanged refills Memo_User from customerLines() and calls Yotei_Load. scheduleChanged connects straight to Yotei_Load. This replaces the ChangedFlag poll. Whether other places still set or read ChangedFlag needs a look. Two smaller cleanups belong here too. SpeedB_LogClick switches from staysInFolder to isFileNamePart for the customer-code check. The settings writers now seem to return a status rather than a QString, so FormCloseQuery and N10Click wrap those calls in messageOf.

Tests should pin four things down. Editing one customer in a legacy table keeps the untouched lines byte for byte, announces the change once and sets DataUpdated. The store's own write does not cause a reread, while an outside rewrite does. A table that cannot be read, such as UTF-16 without a mark, refuses saveCustomers with UnknownEncoding, leaves the file unchanged and announces nothing. A written schedule change emits scheduleChanged.